Saving a bar-code picture as BMP, PNG or JPEG currently goes through Qt's image writers, and the only way to get the encoded picture is to write it to a file. I want the same files produced without Qt, plus a way to get the encoded bytes in memory.

Today the writers convert the bitmap to a QImage and hand it to a QImageWriter over a QBuffer. JPEG quality is whatever the toolkit defaults to (75), and a failed write comes back through errorString. The bitmap now seems to hold packed one-bit rows, with stride(), row(), setBlack() and equality, so going through QImage means an extra conversion. I'll write BMP by hand: a two-colour palette with black first, rows bottom up, each padded to four bytes, and the resolution as pixels per metre. PNG goes through libpng and JPEG through libjpeg, with quality set to 75 explicitly so the header comment stays true. GIF keeps gif_lib.

The awkward part is that libpng and libjpeg report errors by longjmp. Nothing with a destructor may live between the setjmp and the library calls. The PNG write callback has to catch bad_alloc and then call png_error outside the catch block. I'll declare the in-memory encoder next to WritePicture, and WritePicture should probably use it so the two always produce the same bytes. Tests should check that the lossless formats read back pixel-equal through the new equality, that every header except GIF states the chosen resolution, and that JPEG still decodes with zbar.